Conflicts during a pull are settled by many separate rules (records, settings, tags, links, interactions, media), but nothing says in one place who wins, how ties go, or whether a deletion stands, so the behaviour is hard to check or trust. Roles are a real gap: a member's or participant's role follows whichever copy of its link wins, so a role set later on one device can be lost. Every device should end with the role set latest, and every conflict rule should be written down where the pull's behaviour is declared.

Today this header declares apply_change, refusal, deletion_kept_over, refresh_contact_times, link_kept_over and setting_kept_over. Each comment describes its own rule in isolation. The file's opening comment says a deleted setting becomes a delete by id, which no longer fits settings being removed as a latest write with deleted_at set to updated_at. Nothing describes the rules as a whole, and the pull code has nothing to point to when it says which rule it applies. I want one table at the top of the file, one row per kind of data: records, settings, tags, links, members and participants, roles, interactions and reminders, and media. Each row says what decides, what breaks a tie, what happens to a deletion, and where the code for it lives. Each existing declaration then names its row, and the pull code can cite the same names.

The table has to be exact, because other changes depend on it. Interactions get a source that defaults to "manual" when a copy arrives without one. Two logged-meeting or archived rows with the same source, record and contact collapse so the smaller id stays, and the other is marked deleted and typed in. A reminder that was dismissed here stays dismissed when a live copy is turned back into a deletion. Media is the exception where a deletion does not stand. The sentence about rows deleted outright also needs care: only derived rows are, namely keep-in-touch reminders, the setting row that gives way, and a participant link written again under its own id. The delete-by-id for settings stays only for changes from a version that removed settings outright, so I reword the opening comment to say that.

Roles are the real bug. A project_contact or an entity_link carries its role inside the link row. When link_kept_over keeps our copy, a pulled role set later is dropped. When the pulled copy wins on added_at or deleted_at, our later role is overwritten. The role has its own time, role_at, and should be settled by that time alone, whichever copy of the link stands. I could fold this into link_kept_over, but that function returns "keep ours, write nothing", and the role decision is independent of the link's on/off state. Mixing the two would force it to write partial rows.

So I split the role logic in two. role_here reads the role and its time as this device holds them before the copy is taken. It returns none for another kind, a DELETE, or a link this device does not hold. settle_role runs after the link's own rules have written or kept a copy, and writes back the later of the two roles. It has to run after the pulled copy is recorded as the service's copy. Otherwise a role of ours written back over it would look already sent and never go out again. A small Role struct with optional role and optional at carries the value between the two calls.

For the edge cases: a role without a time is older than one with a time, a tie goes to the greater word, and a removed link keeps its role. The callers in the pull's take need to call role_here before applying a change and settle_role after it. The settings row keeps the greater id as its tie-break. A copy that waited for its parent must meet every rule when it is finally written.

Tests should pin down several cases. A role set later here survives a pulled link copy that wins the link, and a later pulled role wins even when our link state is kept. Equal role_at values resolve to the greater word. A role without a time loses to one with a time.